Screen-reader users get no feedback when editing their profile fails. The error text appears in a red label under the form, but nothing is announced. Also, when Save is pressed, the button is disabled during saving and keyboard focus falls off it, so the user loses their place. The error should be announced when it appears, and focus should stay where the user left it. The same should hold on the other forms with inline errors and busy buttons.

Today ProfileEditView's m_error is a plain QLabel. It is configured as plain-text and word-wrapped. updateError sets its text from errorText() and shows it only when error() has a value. updateSaving calls m_save->setEnabled(!isSaving()). Changing a label's text and visibility does not notify assistive technology, so the failure is silent. Disabling the widget that has focus makes Qt move focus elsewhere, so a keyboard user is thrown off the button they just pressed. Login, chat, search, contact detail and report views repeat the same text-and-visibility label, and login, contact detail and report views also call setEnabled on a busy button. Fixing only this one view would leave the others inconsistent.

So I want a shared label type that takes an optional message in one call. It should show the message, hide itself on nullopt, and raise an accessibility alert. That type can own the plain-text and word-wrap setup, so each view stops repeating it. I also want a shared helper that toggles the enabled state without losing focus; whether it needs a special case beyond that is worth a look.

This view model exposes error() and a separate errorText(), so I map a present error to errorText(). A cleared error should hide the label quietly. Tests should pin down three things: the label is visible with the right text and an alert is raised when an error arrives; it is hidden when the error clears; and focus is still on Save after saving starts and ends.